Several lines in this shell window code, and in related auth, bridge and upload client sources, run far past the line width the rest of the project keeps to. Examples are the URL-stripping helper for logs, the one-line QtWindow show/hide/is_visible/is_fullscreen wrappers, and the fullscreen state toggle. They are hard to read in side-by-side review and they stand out against the formatter's output. The wanted result is code wrapped and laid out the way the project's formatter would write it, with behaviour left exactly as it is.

The code in this file works. `where()` strips the query, fragment and user info before logging. `QtWindow::show`, `hide`, `is_visible` and `is_fullscreen` are one-liners that forward a lambda to `act` or `ask`. `set_fullscreen` toggles `Qt::WindowFullScreen` in the window state with a single long ternary. The problem is only layout. These lines go past the column limit, and the short function bodies sit on the same line as their signatures, which the formatter probably does not allow for these functions. The same drift shows up in the auth window, bridge and Supabase client sources, where long argument lists, log calls and switch cases are packed onto single lines.

The approach is to make the source match what the formatter would produce rather than rewrite anything by hand. In `where()` I break the `adjusted(...)` chain before `.toString()` and `.toStdString()`. The one-liners get ordinary braced bodies. In `set_fullscreen` the ternary wraps so that the `:` branch lines up under the `?` branch. I should not restructure anything beyond that. I also will not pull the state computation into a named variable, because that would be a code change, not a formatting change. The lambda captures, the QUrl flags and the `act`/`ask` calls all stay as they are.

Since the result must compile to the same thing, the main risk is a slipped token while rewrapping. The places to check are the bitwise `|` and `& ~` in the fullscreen toggle and the `RemoveUserInfo` flag in `where()`. No new test is needed. The existing window and auth tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.